The pair-at-a-time first-order filter code repeats the same two-sample recurrence three times: once in the single-filter loop and once for each section of the cascade loop. Each split-pair helper also comes in two forms, a templated one and a plain one that checks the CPU at runtime. The two forms duplicate each other, and the copies of the arithmetic can drift apart, which matters because the fused and unfused paths must produce matching results. I want one definition of the pair arithmetic and one form of each split-pair helper, with every output staying bit-for-bit the same.

Today `filterPairs<fused>` and `cascadePairs<fused>` each write out the pair recurrence by hand. For samples x0 and x1, with k from `stateGain()` and c = -a, the loop computes u0 = k·x0 and u1 = k·x1. The outputs are y0 = b·x0 + z and y1 = b·x1 + (c·z + u0), and the state moves on to z = c²·z + (c·u0 + u1), all through `mulAdd<fused>`. The cascade repeats this for the first section into `afterFirst` and again for the second section back into `samples`, with its own b2, k2, c2 and c2Squared. The split-pair helpers exist as templated `endSplitPairWith<fused>` and `beginSplitPairWith<fused>`, plus non-template `endSplitPair` and `beginSplitPair` that choose between them via `fusedArithmetic()` on every call.

I'll pull the recurrence into a small struct in the anonymous namespace. It holds b, k, c and cSquared and has a templated `run` that takes x0 and x1 by value and z, y0 and y1 by reference. A plain function would work, but its caller would still compute c and c² beside each call. The struct makes the per-section constants a single value built once before the loop, and each cascade section becomes one line. I'll build it with `of(b, k, a)`, which sets c to -a and cSquared to a·a. (-a)·(-a) equals a·a exactly in IEEE arithmetic, so the squared coefficient doesn't change.

Aliasing needs care because `filterPairs` passes `samples[i]` and `samples[i + 1]` both as inputs and as the output references. Since x0 and x1 arrive by value, writing y0 first cannot disturb the input that y1 reads. z is a local, so it doesn't alias the buffers. In the cascade the second section reads `afterFirst[i]` and `afterFirst[i + 1]` by value after the first section has written them, which matches the old order. The operations and their nesting match the old loops exactly. Only the order of independent statements changes: in `filterPairs` the inner c·z + u0 used to be computed before `samples[i]` was stored. Results should therefore be bit-identical in both the fused and unfused forms.

For the helpers I'll drop the runtime-dispatching wrappers and rename the templates to `endSplitPair<fused>` and `beginSplitPair<fused>`. The header keeps only the templated declarations, and its comment now covers both the split pair and the loop arithmetic. Every caller already inside a templated loop then uses the plain name. Checking the CPU per sample was wasteful anyway, since the dispatch belongs once at the top of a run. Anything outside the pair loops that called the old non-template versions will no longer compile. That probably means a per-sample or fallback path elsewhere, and it still needs a look, either to pick `fused` from `fusedArithmetic()` once or to route through the templated loops.

The edge cases are the boundaries. An odd `sampleIndex` at entry starts with `endSplitPair`, and an odd remaining count ends with `beginSplitPair`, which stores `earlierFeedback` for the next call. Zero-length runs skip all of that. None of this logic changes, but it is what the refactor could most easily break.

Tests should pin down bit-exact output against reference values recorded before the change. They should cover both `fused` values, the single filter and the cascade, including the `afterFirst` buffer, and block sizes that make calls begin and end mid-pair. One case should split a signal into odd-sized chunks and compare the result with processing it in one call.